The latency histogram can only be read as summary figures: min, max, mean and quantiles. We want to see the shape of the one-way latency distribution, for plotting or printing, as a short list of coarse logarithmic bins with their sample counts. The summary alone hides multi-modal latency.

Today Histogram keeps a fine-grained buckets_ vector of kBuckets counts, with valueOf(b) mapping each bucket to a value. Only scalar summaries are exposed, such as quantile(q), min(), max() and mean(). Dumping the raw buckets would be too fine and would leak the internal layout, so I'll add a coarse view. The caller picks `per_decade` bins per factor of ten. For each non-empty bucket I take log10 of its representative value, floor it to a bin step, and use round(10^(step/per_decade)) as the bin's lower bound. Because buckets are walked in increasing order, neighbours that land on the same bound merge into one entry, so the output is ascending and never holds empty bins. Values below 1 are clamped to 1 so that log10 stays finite. per_decade must be positive; probably worth a note for callers.

The header needs <utility> and the declaration, and the core gets a latencyBins passthrough for latency_. Tests should pin down three things. Counts in the bins must sum to the total sample count. Lower bounds must be strictly increasing. A value like 1000 must fall in the bin whose bound is 1000. Watch for floating-point rounding exactly on decade boundaries.